The shortcut test builds its shell link by brace-initialising it from a bare "/bin/true", so it silently depends on the layout of TShellLink. It should set the link's target explicitly, so the test keeps compiling and meaning the same thing if the record changes.

Right now the test passes {"/bin/true"} to SaveShellLink. It expects this to produce a TShellLink whose first member is the target. That only holds while TShellLink is an aggregate with Target declared first. Once the record gains a constructor, or its members move, the expression either stops compiling or quietly fills the wrong field. I'd rather not lean on that. So I declare a TShellLink, assign link.Target = "/bin/true", and pass the same object to both calls. That also makes it obvious the two saves differ only in destination. I should check whether other callers use the same brace form.

The assertions stay as they are. Saving to the temp path succeeds. Saving to the 300-character name fails. The CreateShortcut calls with too long a name or a missing folder leave the directory count unchanged. The test should keep pinning those outcomes.

This goes with related test work on local time. ScopedEnv no longer calls tzset, so the time-stamp test must show that the library notices a changed TZ on its own.